Several benchmark sources each carry their own private copy of the helper that times a callable over a number of runs and reports the median in milliseconds. The copies differ slightly and can drift apart. Benchmarks should share one timing routine so their numbers stay comparable.

In this file, medianMs sits in the anonymous namespace next to randomSeries. It runs f the requested number of times and takes a steady_clock time for each run in milliseconds. It sorts the samples and returns ms[ms.size() / 2], which is the upper middle element when the count is even. A second benchmark file holds the same template. A third takes a std::function and uses QElapsedTimer::nsecsElapsed instead, so the same name means subtly different clocks across benchmarks. The fix is to give medianMs a single home in a shared header, benchtiming.h, include it everywhere, and delete the local copies.

A header template fits better than a std::function version, because it avoids the type-erasure overhead inside the timed region. The Qt-based benchmark then moves to steady_clock, and that is a deliberate change of clock. The shared version should keep the same median choice so existing budget comparisons still mean the same thing. runs == 0 still indexes an empty vector, so callers must pass at least one run. Local includes such as chrono and algorithm may now be unused and are probably worth a look. The least a test should pin down is that an odd number of fixed samples returns the exact middle value.